The upmixer sometimes runs Process without a completed Init: before Init has been called, or after an Init that failed partway. It should refuse with error 2 in those cases. A negative sample count paired with a null input pointer should also be refused, not treated as an empty call.

Today UpmixCore::Process takes `input[0] == nullptr` to mean "not initialised". That ties readiness to one buffer pointer and not to whether Init actually succeeded. Init calls releaseBuffers and then can return 3 if the window, lfe, allocateBuffers or fft.create fails. After a partial allocation, input[0] may probably be non-null while the rest of the state is unusable. So I want an explicit flag. The constructor sets ready_ false. Init clears it before releasing buffers, sets it true only after resetCounters, just before returning 0, and Process checks it. The header needs the new member. The null-argument check also uses the clamped n. That lets a negative nFloats with a null stereo pointer through as an empty call, so the check should test nFloats itself.

Tests should cover three things. A Process call on a fresh Upmixer returns 2, sets the output count to 0, and leaves consumed alone. In the call-sequence table, -5 with a null pointer returns 2 and outputs 0. The existing -5 case with a valid pointer still returns 0.